The printer simulator stops as soon as its standard input ends. That is fine in a console, but when a script starts it in the background, stdin is closed or empty and the simulator exits at once, so it cannot serve a test or demo for a fixed time. Users need a documented option, `--no-input`, that makes the program ignore standard input completely. It should then run until Ctrl+C or until `--run-for` expires.

Today, after the printers start, `SimulatorConsole::run` always prints the hint about Ctrl+C, "quit" and the end of piped input, and then calls `startInputReader()`. The end of input is one of the documented ways to exit, so a background launch with a closed stdin ends the run immediately. Redirecting input in the script would only be a workaround. The cleanest fix is a program-wide flag on `SimulatorCommandLine`, next to `runForMs` and `quiet`. It is parsed with the same `flag()` helper, and when it is set the console skips starting the reader and prints a different line that says standard input is not read. The `--run-for` deadline and Ctrl+C handling in the loop stay as they are, so those remain the ways out. The flag belongs to the program, not to a printer scope, so it goes on the line, not `current()`.

The help text needs a new entry under Program. The closing sentence about how the program exits should note that the end of piped input does not stop it when `--no-input` is given. In the command-line test, I'll add `--no-input` to the combined-scopes case and check `p.line.noInput`, and add it to the options list that the help text must mention. A program-level test should close the child's stdin and then show two things: the process still lives until `--run-for` has elapsed, and it prints the "standard input is not read" line.